The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and others are packed onto one line: a nested ternary, a braceless if/else, short function bodies and a long aggregate initializer. Include blocks are out of alphabetical order, and switch cases sit on the same line as their returns. This makes diffs and reviews noisier than they need to be. The wanted outcome is one consistent, tool-reproducible formatting across the map-lines code, the command-line tool, its header and the tests, with no change in behaviour.

The map-lines code is correct as it stands, but it was laid out by hand. ValidUtf8 squeezes a four-level ternary that picks the continuation-byte count onto one long line. Quoted puts each branch of its if/else on the same line as the condition. CsvField, TabField and Field are single-line functions wider than the surrounding code. MapClipboardText and MapCsvRows build their rows with long concatenations that break at arbitrary points. The MapLine initializer in ParseClipboardText crams four Field calls onto one line. The ImportMapCsv signature is broken differently from how its declaration is likely to be broken once the header is touched.

The cause is that no one formatting rule is applied everywhere. The same habits appear in the command-line tool and the diff tests: long stream chains, a one-line if/else in Show, and case labels with their return on the same line. So I do not want to hand-tune just this file. I would rather run the project's formatter over all the affected sources, so that the result can be reproduced and re-checked by anyone later.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, and it would not match what the tool produces. Accepting the formatter's output as it is, including its choices I might not have made myself, is the point. Examples are the column-aligned ternary chain in ValidUtf8 and one Field per line in the MapLine initializer, which it uses because the initializer no longer fits on one line. The same run also sorts the includes in the command-line file alphabetically and splits the switch cases in the diff test's Key helper.

Because this is meant to be layout-only, I have to read each reflowed spot for accidental meaning changes. The ternary in ValidUtf8 must keep the same order of tests and the same 0, 1, 2, 3, 4 results. In Quoted, the braceless else still belongs to the only if, so splitting the lines does not change which branch runs. Both the MapLine initializer and the lines.push_back braces must keep their fields in the same order, and the last one in ParseMapCsv must stay the raw r.Fields[6] rather than a trimmed Field. In the concatenations the separators must stay the same: tabs for the clipboard, commas and the trailing "\r\n" for CSV. The sep choice in ParseMapCsv has to keep its exact condition. Reordering includes is harmless only if each header stands on its own, which is probably true but worth checking when building.

The header's ImportMapCsv declaration and the MapLinesTarget comment alignment change in the same pass, so the declaration and the definition read alike. Nothing else should change: no signatures, no strings, no logic. Other files in the project may be reformatted by the same run, and they need the same quick semantic read.

No new test is needed for the behaviour, because none is meant to change. The existing map-lines, CSV import/export and config-diff tests must still pass unchanged. They pin down the tab-separated clipboard text, the CSV rows and quoting, and the UTF-8 check. A formatting check in the build, one that fails when the formatter would change a file, would be the useful addition. It would keep the code from drifting back into mixed styles.